NetCDF files written from our tables currently carry whole sentences in `long_name`, for example "distance of the sensor from the target centre in optical depths" or "standard error of C_back". Plotting tools use `long_name` as the axis and legend label, so these labels are too long and get cut off or cluttered. The image frame output has the same issue for the angle and radiance variables. Each variable should have a short, plot-friendly `long_name` such as "distance" or "contrast to background". The full explanation should stay in the file, in a separate attribute, so no meaning is lost.

Right now the table-to-NetCDF builder has one lookup, `longName`, which maps column names such as r_od, C_back or visibility_range_m to a full sentence. That sentence goes straight into the `long_name` attribute. The grid coordinates get it in the coordinate loop in `addTable`, and the data columns get it in the column loop. Standard-error columns, whose names end in "_se" and whose estimate column also exists, get "standard error of " plus the estimate's variable name. All of these strings make good documentation but poor axis labels. CF tools such as xarray build plot labels from `long_name` and `units`, so a label ends up as a whole sentence with the unit stuck on the end.

The fix is to split each meaning into two parts. `long_name` becomes a short label, and the existing sentence moves to `comment`, which is the CF attribute for free-text detail. One option would be a second map of short names next to the current one. I would rather have one table where each entry holds both parts, in a small `ColumnMeaning` struct looked up by `meaningOf`. Two maps keyed by the same names could drift apart, and a single table forces every column that has a description to have a label too.

Both call sites repeat the same check-then-push logic, so I'll move it into `addMeaning(variable, name)`. It adds `long_name` and `comment` together, or neither when the column is unknown. It tests only whether the long name is empty. That is fine because every entry in the table has both parts, but anyone adding an entry later needs to keep that true. Unknown columns still get no `long_name`, as they do today, so their behaviour doesn't change. The short labels don't need to be unique. r_od and r_m both become "distance", and the two visibility_range columns both become "visibility range", because `units` tells them apart in a plot. The two diffuser-distance columns also share a label.

Standard-error columns follow the same split. They get `long_name` "standard error" and `comment` "standard error of " plus the estimate's name, so the link to the estimate is still written down. The `ancillary_variables` link from estimate to error is unaffected. An "_se" column whose estimate is missing still falls through to the general lookup, as it did before. Because that lookup now happens inside `addMeaning`, the branch becomes a plain else.

The frame dataset for images needs the same treatment so the two kinds of output stay consistent. The x and y angle variables get "horizontal angle" and "vertical angle" as `long_name`, with the sign convention moved to `comment`. Radiance gets "radiance" as `long_name`, with "seen by the pixel, sun and sky" moved to `comment`. radiance_se probably needs the same look. Any documentation or reference output that quotes the old long names should also be checked.

Tests should check a known column such as C_back, confirming its `long_name` is the short label and its `comment` is the old sentence. They should check that a grid coordinate like r_od gets both attributes along with `units`. They should check that an "_se" column with its estimate present gets "standard error" plus a comment that names the estimate. And they should check that an unknown column gets neither attribute. The frame dataset test should check the new short names for x, y and radiance and their comments.